With an entity callback installed, regenerating a drawing whose inserts nest blocks can go wrong: the insert being drawn can have its callback-edited data pulled out from under it once its block starts drawing. Callbacks should see every insert and block entity, and drawing output should stay unchanged.

When `cb_.entity` is set, `draw` keeps one `Entity` copy per nesting level in `copies_`. It copies `src` into the slot for `depth` and hands that copy to the callback. `ep` probably points at this copy for the rest of the draw, including while an insert's block is drawn one level deeper. The vector only grows when a deeper level first appears. That resize can reallocate, so the outer insert's `copy` reference and `ep` are left dangling in the middle of its block. The old comment promised the copy "stays valid", but lazy growth breaks that promise.

I'll size `copies_` to `kMaxDepth + 1` once, on first use, so no slot ever moves. A `reserve` would also work, but presizing is simpler. I still need to confirm that the nesting limit keeps `depth` at or below `kMaxDepth`, including for a block that inserts itself. The test should regen an insert with a callback set. It should check that the trace is unchanged and that the callback fires three times, once for the insert and once for each block entity.